The per-block paragraph attributes struct (line spacing, spacing after, alignment, grid row height) is called ParagraphStyle. That name reads like a general, user-facing paragraph style, and it probably clashes or is easily confused with other "style" concepts in the project. It should get a name that says it holds the attributes attached to one text block. Behaviour must not change.

Today ParagraphStyle holds lineSpacing, spacingAfter, alignment and rowHeight, plus a defaulted operator==. It is stored in BlockStyleData::paragraph, carried by ParagraphRun::style, returned by StyledBlocks::paragraphOf, and used in the implementation file by paragraphHash and apply. PagedDocumentLayout reads it in breakLines, placeBlock and blockBottom. The struct is only the attribute set kept as block user data, so styling never becomes a document format. The generic name hides that and probably invites a clash with a real paragraph-style type.

I am renaming the type rather than moving it into the StyledBlocks namespace. A namespace move would mean qualifying every use in the layout, and the short name would still be ambiguous. The rename is purely mechanical. It covers the struct, its operator== parameter, the BlockStyleData and ParagraphRun members, the paragraphOf declaration and definition along with its default-constructed return, the paragraphHash parameter, the local in apply, and the three locals in PagedDocumentLayout. I still need to search the project for any other users of the old name, since any I miss will fail to compile. Field names and defaults stay the same, including rowHeight of −1 meaning "no row height". A test only needs to confirm that the build succeeds and that existing results are identical, for example that paragraphOf on an unstyled block still returns the defaults.